The check "is this process still running, counting a zombie as ended" is copied into four test files under different names (ProcessRuns, Running, Alive). Each copy parses /proc/<pid>/stat by hand. The check should exist once, shared by every test that waits for a process to end, so the copies cannot drift apart.

Today the sysfs volume ops test declares ProcessRuns in its header and defines it in its source. The barcode form test has its own Running, the kill-by-name test a free Alive, and the copy-image test a static Alive member. All four read /proc/<pid>/stat, find the last ')' so a command name with blanks or parentheses cannot confuse the parse, and report false when no state character follows or when it is 'Z'. A missing file gives an empty string, which also reads as ended. The logic is the same in every copy. Only the reading differs: an ifstream with getline in two places, testsupport::ReadFile in the other two.

I'll move it into one support header in testsupport, keeping the name ProcessRuns since it reads best at the call sites. Making the sysfs test's version public isn't a good home, because it drags volume-ops code into form tests. Every caller then changes to testsupport::ProcessRuns, including the use as a predicate in std::any_of, so it must stay a plain function and not an overload set. The existing waits on children, sessions and script pids already exercise it, so no new test is needed.